When a script or generated file cannot be written, the error message today shows the C library's own text for the system error. That text comes in whatever language the system uses, and sometimes it names a hidden temporary lines file instead of the user's file. The messages should say why in Portuguese and name the file the user asked for. A target that cannot be written should be refused before any lines are fetched from the server, not after the work is done.

Right now TFileReplacement builds its I/O errors in two places, the lambda in replaceWith and the member fail. Both use QString::fromLocal8Bit(std::strerror(systemError)), so the reason comes out in the locale's language. TextFile and the standard-output writer do the same. I want one shared translation of errno into Portuguese, SystemErrorText in runtime/core/systemerror.h, and I'll call it from every site, so a message such as "o arquivo ficaria grande demais" for EFBIG or "é um diretório" reads the same everywhere. The tests that compared against strerror have to be changed to expect that Portuguese text. TextFile should also take the name to show, so a failed write names the script's file and not the hidden ".qlx-texts-" file.

For checking early, I'm adding TFileReplacement::checkWritable(path). It resolves the target with targetOf, then asks access() for W_OK|X_OK on the containing directory. If that fails, writing can still work in place when the target already exists and is itself writable. Otherwise it throws EInOutError with the errno from the failing check: the directory's errno when there's no file, the file's errno when there is one. Callers, including the dry run, still need to call it before fetching. Running as root ignores permission bits, so the test needs a "Bound" user (nobody through setpriv) to show the refusal for both the run and the dry run.